Setting the busy pointer (MousePointer 11) on the main window shows the hourglass over the whole application. That includes any message box or dialog opened while it is set. Such a box is waiting for the user and should keep the normal arrow. The hourglass should cover only the window itself and its controls, text fields included.

Right now, setting the busy pointer calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor restores it if m_mousePointer is still 11. An override cursor is global, so it also lands on a QMessageBox parented to the form. That is the bug. I can't just call setCursor on the form either: controls that set their own cursor, like a line edit's I-beam, would still show through. So while the hourglass is up, I walk findChildren and pick each widget whose window() is the form and that has WA_SetCursor. I store it as a QPointer with its cursor in m_ownCursors, give it the wait cursor, then set the wait cursor on the form.

When the pointer changes back, I restore each stored cursor, skipping any widget that has been destroyed since. The form's own cursor is then replaced by the existing setCursor or unsetCursor branch. No global state is left, so the destructor becomes default. The test sets pointer 11 and then creates a QMessageBox. It checks the wait cursor on the form, Text1, the ListView2 viewport and PushButton3, the arrow on the box, and that there is no override cursor. It then checks that the I-beam on Text1 and the arrow on the form come back afterwards.